The GIF "bomb" fixture in the test helpers carries no colour table at all. A decoder may reject such a file as malformed before it ever weighs the canvas size. Picture-budget tests built on it could then pass for the wrong reason. The fixture should be a well-formed tiny GIF, so that only its huge logical screen can cause a refusal.

Today `gif_bomb` writes the header, a logical screen of `width` x `height`, and a packed byte of 0x00, which means no global colour table. It then has a 1x1 image at the far corner whose LZW data is clear, index 0, end. Index 0 points at a palette that does not exist. A strict decoder probably fails on that during header or frame parsing. A budget test that only checks "refused" cannot tell that failure apart from a size refusal. I want the fixture valid in every way except its size.

The smallest fix is to set the global-colour-table flag (0x80 with size bits 0, so two entries) and follow it with six bytes: black, then white. An LZW minimum code size of 2 is valid for a two-colour table, and index 0 now resolves. I keep the frame, the LZW bytes and the trailer as they are, and I update the comment to mention the table. Tests using the fixture should check that the refusal text names the decoding size limit rather than a format error. A small `gif_bomb` within budget would probably be worth decoding once, to show the bytes are sound.